The downloader only checks that a fetched file has the expected byte count before it can be opened or run. There is no way to say which file is expected. I want a `Sha256:value` parameter on the command line that takes the 64-hex-digit digest `sha256sum` prints, in either case. A file whose digest differs must be deleted and never run. A malformed digest must stop the program before anything is fetched, so a mistyped pin is never quietly ignored. The built-in download should carry its own digest, and that digest must not apply to a URL given on the command line.

Today `ReadParameter` maps each upper-cased key to a field. Integer parameters go through `ReadIntegerParameter`, and an unknown key yields "Unknown parameter name X." Reading continues after an error, and only the last noted error survives in `errorText`. After download, `AssembleOutput` compares the file size with the progress bar's maximum, deletes the file on a mismatch and shows "Verification failed." Nothing looks at the file's content.

The "last error wins" rule is the reason I can't treat a bad digest as just another syntax error. A later "Colour:red" would overwrite it, and the program would run unpinned with only a syntax message. So I keep the digest error in its own `digestError` field of `CommandLineResult`, which later arguments never overwrite. `ParseCommandLine` then refuses to run when that field is set, the same way it already does for an unsaveable file name. A valid digest that follows a malformed one must not clear the error either. `ReadDigest` accepts exactly 64 `isxdigit` characters and lower-cases them, so comparison with the computed digest is a plain string match, assuming the hashing code produces lower case.

The edge cases I want pinned down are these:
- an empty value;
- 63 and 65 characters;
- a 'g' in the last place;
- a leading space or a trailing newline that makes up the length;
- a "0x" prefix;
- 32 NUL bytes padding out to length 64, which tests that the check is per character and not only on size.

Each of these should set `digestError` to "Invalid SHA-256 digest. Must be 64 hexadecimal digits.\n\r" and leave `Sha256` empty. The unknown-parameter text should still land in `errorText`. Key matching should accept "Sha256", "SHA256" and "sha256".

The rest follows from that:
- `DownloadRequest` gains the field.
- `BuiltInRequest` sets `kBuiltInSha256`.
- `ReadCommandLine` clears the field alongside the other built-in values, because a URL names a different file.
- The syntax message lists `[Sha256:value]` and explains it.
- The main form hashes the file after the size check and deletes it before showing the mismatch box.

In the tests, the no-argument case should assert `Sha256` equals `kBuiltInSha256`, and a bare URL should give an empty digest. The upper-case variant is built with `std::toupper`, which needs `<cctype>`.